The element database tests bundle unrelated behaviours. The test for a failed save also checks that a missing file is replaced by the default copy. The damaged-file test also runs the whole truncation sweep. When one of these fails, its name does not say which behaviour broke. Please split them so that each behaviour has its own test.

Damage is also only checked at a few hand-picked bytes. We want assurance that reading a copy damaged in arbitrary places never crashes or hangs. Such a read should report at most one error, and when it reports one it should keep no axes or elements.

Today `MissingFileIsNotReportedButReplacedAndAFailedSaveIsReported` does three jobs in sequence. It removes the database file and opens it, expecting no error window, nothing loaded and no file written. It then calls `Zelo_Datei_Sicherstellen` and compares the result with `DefaultCopy`. Finally it reopens, puts a `blocker` directory where the file goes and saves, expecting a report from "clsFileHandler". `DamagedOrTruncatedCopiesAreReportedOnceBeforeAnythingIsKept` first runs three specific corruptions: offset 14 set to 0x7F or 0xFF, and offset 124 set to 'C'. After a comment it runs a loop over every shorter length of the default copy, with an `fmk_x/Fe.fmk` file table present.

The need is purely diagnostic. If replacement by the default copy fails, the save-failure test goes red under a name about saving. If one truncation length fails, the damaged-record test goes red.

I'll move the replacement check into its own test, `MissingFileIsReplacedByTheDefaultCopy`. It removes the file, calls `Zelo_Datei_Sicherstellen` and compares bytes with `DefaultCopy`. The renamed save-failure test keeps the first half, where a missing file is opened without a report and is not created. After that, instead of relying on `Zelo_Datei_Sicherstellen` to set up a valid database, it opens the default copy through an `OpenDefaultCopy` helper. I still need to check that the fixture provides this helper and that it writes and opens the default copy as I expect. That way a fault in replacement can no longer break the save test.

The damaged-file test keeps only the three fixed corruptions. Its name will say it covers counts and records. The truncation loop becomes `EveryTruncatedCopyIsReportedOnce`, unchanged in body, still expecting exactly one new report per length and only the file table left listed.

The fixed corruptions are few, so I'll add `RandomlyDamagedCopiesNeverCrashOrHang` as a fuzz-style test. It uses a `std::mt19937` with a fixed seed so that any failure reproduces exactly, and it needs `<random>` included. Each of 3000 rounds takes the default copy and overwrites between 1 and 6 random positions with random byte values. It writes the result and calls `Zelo_Oeffnen`.

The assertions have to respect that a random change is often harmless. A changed float value, or a byte overwritten with its own value, can leave a perfectly readable file. So I can't require a report, only that there is at most one per open. When there is a report, `colElemente` and `colXAchsen` must both be empty. I deliberately leave `gFMK->FMK_Anzahl()` out of that check. The truncation test shows file tables can stay listed after a rejected read, so counting them would give false failures.

I'll use ASSERT with the round number in the message. The first failing round then stops the test and names the input, which the seed lets anyone regenerate. A crash from an out-of-range count or offset would take the test binary down. A hang would show up as the test never finishing. Both outcomes are what the name promises to rule out, so the test needs no timer of its own.